A patrol stores every download however large, so one huge file can fill the disk. I want a setting for the largest download a patrol keeps, given in MiB, with a default of 1024 MiB and 0 meaning no limit. It should be readable and changeable with get/set like the other settings.

Today the settings table and the Setting enum end at LastTimeWidth, sixteen entries in all. The test that reads every setting without a file also expects sixteen, each at its table default. The patrol reads the save folder, the proxy and the two time-outs, but nothing that limits size. I will append a MaxFileSize DWORD with a default of 1024 at the end of the enum and the table, so the static_assert that the table follows the enum still holds. The CLI's rule array grows to 17 with a Number rule for it. ReadPatrolSettings turns the value into bytes in a 64-bit field, which avoids 32-bit overflow when multiplying by 1 MiB. A value of 0 keeps meaning no limit.

The test has to pin the new name, its DWORD type, its default of 1024 when no file exists, and the total of 17. It also has to confirm that reading settings still creates no store file.